Uploads to the server currently go out as fast as the sockets allow, and with several parallel connections they can saturate the link. Users want an option that caps the total bytes written per second across every connection of a run, so other traffic stays usable.

Right now TDBXServerDriver::CreateChannel makes a TDBXSocketChannel and hands it only the abort signal before wrapping it, or not, in a TDBXFilterSocketChannel depending on the driver name. Nothing limits how fast that socket writes. A per-connection cap would not work, because the requirement is one budget shared by all connections, and the number of connections varies. So I want a single shared TLimiteDeBanda object, built once per engine, passed through the connection to the driver and then to the socket layer. That layer takes bytes from the cap before each write.

CreateChannel gets a third defaulted shared_ptr parameter next to abort, so existing callers keep compiling and a null pointer means no cap. This follows the pattern the abort signal already uses. The header only needs a forward declaration.

The write path has to change as well. The deadline should count from the end of each cap wait, and Terminate has to cut that wait short. A test should confirm that a null cap changes nothing and that several connections together stay within the configured KB/s.